A flyer's bob in battle uses the platform's sinf. Its result can differ between C libraries and machines, so a round may not play out the same everywhere. The battle should compute the bob with the engine's own sine, which is exact to a float across the phases a round reaches.

Troop::Move makes a flying troop bob by adding sinf(bobPhase) to position.y and to its healthBar's y. That is the only reason this file includes <cmath>. The standard sinf is not pinned down bit for bit, so a troop's position can drift differently on different builds, and anything that checks or replays a battle then depends on the platform. The engine already provides MathSin alongside MathVec2Distance. I will call that and drop the <cmath> include so that no libm trig slips back into this file unnoticed.

bobPhase probably grows over a long round, so the sine has to stay accurate at large arguments and not only near zero. The test I want sweeps x from -2000 to 8000 in steps of 0.0137 and requires MathSin and MathCos to equal the nearest float to the double-precision result, or one of its immediate neighbours. That test belongs with the engine math tests rather than here. Any other battle code that still calls sinf or cosf needs a look too.